Several UI test files each define their own small helpers for watching what a label last painted and for holding the scan open where it writes the visible half's reload copy. The copies drift apart. Tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This test file defines a local PaintedText class. It installs an event filter on a QLabel and, on each QEvent::Paint, records the label's current text, so the test sees what the screen actually shows. Other test files carry near-duplicates. One keeps a PaintedTexts list that adds a text only when it differs from the last one. Two of them hold VisibleCopyGate and DecodeGate classes, one each, that hook setReplacingFileNames and stall the worker at the "/vs.tmp" copy. I'm moving these into shared support headers under demo/ui/tests/support, next to DemoTestApp.h and HandClock.h. Here that means removing the local class and including PaintedText.h.

The shared PaintedText has to keep the same public text member and constructor taking a QLabel*. The filter must keep returning false so the paint still goes through. Otherwise the existing assertions in this file won't compile or won't behave the same. I still need to check whether the shared header also has to cover the list-of-texts variant the 4000dpi test used, and make sure the moved class doesn't clash with another definition in an anonymous namespace. The tests themselves pin the behaviour: they should pass unchanged.